The OCI integration tests load libocipg at run time through dlopen and call it through a hand-maintained table of function pointers, which every test has to pass around. I want the test client to link against libocipg directly and call the OCI functions by name, so the tests get simpler to write and read.

Right now every test builds `Session session(Oci())`. `Oci()` loads the library through `LoadOci(OcipgLibrary())` and aborts the test process when the load fails. `Session` holds an `OciApi` reference and calls through members like `StmtFetch` and `HandleAlloc`. Helpers such as `ErrorText` and `TestStatement`, and the fetch helper in the charset tests, follow the same pattern. With the client linked to libocipg, the pointer table, `m_missing` and the loader all become dead weight. So `Session` gets a default constructor, its destructor calls `Disconnect()`, `ErrorText` drops its `OciApi` parameter, and callers use `OCIStmtFetch`, `OCIDefineByPos` and the others directly. `StatementType` and `m_nStmtType` go away as well. I need to check that nothing still uses them.

In this cluster-stop test only the three constructions change. The test still stops the server mid-fetch, expects ORA-03114, then ORA-12541 while the cluster is down, then a clean logon after restart. The build has to link the test binary to libocipg, and any leftover `Oci()` or `OciApi` uses will fail to compile, so the build itself flags what I missed.